If the shared library containing the data cache is unloaded while the cache scanner thread is still running, the process can crash because the thread is executing code that is no longer mapped. The library has to stay loaded for as long as that thread might run.

Right now `DataCache::startScannerThread` logs, resets `stopRequested_`, sets `scannerRunning_` and launches `scanner_` on `scanDataFilesRepeatedly`. Nothing ties the library's lifetime to the thread. If the host unloads the library before the thread is stopped and joined, the thread keeps running code that has been unmapped. Stopping the thread from a static destructor or an unload hook isn't reliable, since the ordering at unload time is fragile and joining there can deadlock. So I'd rather keep the library loaded until the process exits. That means calling `LibraryPin::pinUntilProcessEnd()` just before the thread is created. Pinning only when a scanner actually starts means users who never start the scanner can still unload the library.

I still need to check that the pin is idempotent, because this function can run more than once, and that it works on every platform `platform/` supports. The code shown gives no way to unpin, so restarting the scanner should be fine. A test should load the library, start the scanner, request an unload, and then confirm that the library is still mapped and the process doesn't crash.